The deform random-record test fills a settings record with random bytes and pulls the tile values toward the sliders' ranges using inline code that is a copy of logic other random-record tests repeat. I want that generation shared, so every test builds random records the same way and a fix lands in one place.

Today the loop in DeformRandomRecords.AnyValidRecordRenders overwrites every byte of a DeformSettings with random() output. On odd iterations it then resets valueX and valueY for the eight tiles to random() % 130 - 15, which puts them near the sliders' ranges. After that it seals the record with DeformChecksum. The two-stage tests have the same fill-every-byte pattern, followed by sealing and preset loading, copied into several files. These test files are getting a shared helper in a support header. For deform, the new helper takes the generator and a nearSliders flag.

To keep the sequence the same, the helper has to draw from random() in exactly the same order: the bytes first, then valueX and valueY alternating per tile. That way the records match what the test generated before. The checksum stays in the test, after the call. I'll also confirm that random here is a std::mt19937, so the helper can take it by reference, and that this test includes the header that now carries the helper.